Two dialogs in the main window, the date-range prompt and the trip report, each build the same pair of "From"/"To" date fields by hand. They should share one way of making that pair. Then the labels, the object names (dtFrom, dtTo) and the layout stay the same across dialogs, and a later fix only has to be made once.

Today frmMain::askDateRange and mnuFileTripReport_Click each create two DateField widgets parented to the dialog. Each names them dtFrom and dtTo, sets their dates, and adds them to a QFormLayout under "&From:" and "&To:". Only the starting dates differ. The trip report uses the shown entry's date when it is valid, and otherwise January 1 of this year through today. I'll put a free function next to DateField that takes the form, the parent and the two dates, builds and adds the rows, and returns both fields as a pair. That way callers can still disable them or read them, and structured bindings keep the call sites short.

The labels move to DateField::tr, so their translation context changes from frmMain. Any existing translations probably need a look. The header needs <utility> and a QFormLayout forward declaration. A test should check that the form holds two rows, that the fields carry the dtFrom/dtTo names and the given dates, and that widget lookups by those names in the dialogs still work.